The route chooser has its own copy of the route-folder search: its pattern splitting, its listing filter and its "did the search find anything" rule duplicate the msts listing. I want the chooser to use the shared msts code, with the same behaviour. An empty Routes folder still opens an empty list silently, and a search that matches nothing still reports that it cannot locate routes.

Today ListRouteFolders in msts splits the pattern, resolves the folder without regard to case, calls plat::FindFiles and keeps only non-hidden directories. OpenRouteChooser repeats all of that with its own SplitPattern and ResolveFolder. It does this because it also needs to know whether the search matched anything at all: files, hidden folders, and "." and ".." when the pattern matches them, since FindFiles leaves those out. A Routes folder that is empty still counts as found. The bare vector that ListRouteFolders returns cannot carry that fact, so the chooser cannot use it.

Rather than add a second function that runs the search again, I'll have one search return the routes together with a foundAnything flag. ListRouteFolders becomes a thin wrapper that moves the routes out, and nullopt still means the folder could not be searched. The chooser then tests !found || !found->foundAnything and moves the routes in. Its local SplitPattern goes away. ResolveFolder should probably go too, once I've checked whether anything else in that file still uses it.

The test should cover a file match, a hidden-folder match, a miss, an empty folder with "*" and with ".*", and a missing folder giving nullopt. In every one of those cases the routes list stays empty.